A second start of the program should be able to pass its files to the running instance before the main program is even loaded, by way of a small `vellumo` launcher. For that to work, the launcher and the program must turn command-line parameters into absolute file names in the same way. Today that rule lives only inside the program's `main`, so the launcher cannot produce the same file names as the program.

Right now `main` builds a core application, takes the arguments, and, unless the start is a help request, checks every parameter itself. A parameter is rewritten only when it does not start with '-', is not blank after trimming, does not start with "FTP::", and is a relative path. Such a parameter becomes the cleaned absolute path of its trimmed form against `QDir::current()`. That rule is written in Qt and kept inline, and the handover encoding, lock files and instance names are being moved into a wire layer with no Qt dependency so the launcher can share them. The parameter rule has to go to the same place. If the launcher wrote its own copy, the two could drift apart and the instance would see different names depending on how it was started.

So I am calling `wire::AbsoluteFileParam` with each parameter and the current directory as UTF-16 strings, and taking the current directory once before the loop. The help-request check stays where it is. The wire function has to keep every exception exactly as it is now: options, blank parameters, FTP names, paths that are already absolute, trimming, and path cleaning. A unit test should cover each of these against a fixed working directory. I also update the comment to say that the launcher now does the handover first.